When I generate a voucher from an invoice whose amount plus tax does not equal its total, nothing is booked, but the page tells me the invoice is already linked to a voucher. That is wrong and misleading. I want a failure message that names the real cause, and still nothing booked.

Today InvoicesPage::makeVoucher calls store_.voucherFromInvoice and reads any falsy result as "该发票已关联凭证". A refusal therefore gets that message for both of its causes. One cause is that a voucher is already linked. The other is that the store refuses an invoice whose amount and tax don't add up to its total. I can tell the two apart by checking invoice->voucherId before the call. If it was already set, the refusal means the invoice is linked. If it was not, the only other refusal is the unbalanced case, and that gets its own error toast. Checking this beforehand avoids changing the store's return type just to carry a reason. It does rely on those two being the store's only refusals, which I should confirm.

The test uses an output invoice with amount 100000 and tax 13000 but total 120000. It taps the voucher button and expects exactly one error toast, "!生成凭证失败：金额与税额之和不等于价税合计". It also checks that voucherId stays empty, that no voucher is stored, and that the button is still there after rebuild().